Every route file in the fake business server carries its own private copy of the same small JSON-reply helper. The sessions file calls it send_json, other files call it answer, and some also keep a message-only variant and their own UTC timestamp function. These copies differ in name, not in behaviour. Adding a route means copying boilerplate again, and a change to how replies are written has to be made in several places. I want one shared home for these reply and timestamp helpers, used by every route file, with exactly the same HTTP status codes, bodies and content type as today.

In the session and authentication file, every reply goes through a local send_json, which sets the status and writes the dumped JSON body with an "application/json" content type. The login handler answers 422 when the email or password is missing and 422 when the credentials don't match, and 200 with the token and user object on success. Logout answers 401 or 200. The me handler answers 401 or 200 with email and name. require_auth answers 401 "Unauthenticated." Other route files each define an anonymous-namespace answer with the same two lines. Some add a wrapper that puts text into a {"message": …} body, named refuse in one file and message in another, and a now_text that formats the current UTC time as an ISO-style string.

The trouble is duplication, not behaviour. Each copy lives in an anonymous namespace, so none can be shared, and the names have drifted apart. I'm creating a fake_server/answers.h header that declares answer, answer_message and now_text, and each route file will include it and drop its private copies. Here I delete send_json and call answer directly with the same status and body at every site. That keeps the wire output byte-for-byte the same. The dump and the content type are unchanged, so the login, logout, me and require_auth replies don't move.

I could instead keep send_json as the shared name, since this file already uses it. But more call sites across the other files use answer, so adopting answer touches fewer lines overall. The message wrapper becomes answer_message so its name says what it does, rather than "refuse", which is wrong for 200 replies such as a deleted backup. I'm leaving the calls in this file that build {"message", …} inline as they are. Switching them to answer_message is optional, and keeping them keeps this step mechanical.

There are a few edge cases. bearer, email_of_session and authorised don't write replies, so they stay as they are. Once the local helpers go, the <chrono> and <ctime> includes are only needed where now_text is implemented, so the route files can drop them. I still need to check that no other file in the project defines its own answer or now_text at namespace scope, which would clash with or shadow the shared declaration. Because the old helpers were internal, it also matters that the new definitions have exactly one non-inline home, or are inline in the header, to avoid duplicate symbols at link time.

Tests should pin the observable replies. Login without a password returns 422 with the Arabic "required" message. Bad credentials return 422, and a good login returns 200 with token, user.name and user.email. Logout with an unknown token returns 401 "Unauthenticated.". The me route returns the name and email. Every response should still carry the application/json content type. A backup restore should still set a restored_at timestamp in the same format.